GFileCommandLine allocates a heap buffer as long as the whole command line just to read the '&' palette name. If that allocation fails, an exception escapes an exported entry point. It should parse without that risk. A palette name longer than a path should be refused, leave palette_file empty, and stay on the line.

Today GFileCommandLine sizes a std::vector<char> to strlen(line) + 1 and lets GetSwitchStr copy the '&' value into it. It then copies that value into palette_file with a 128-byte snprintf. The vector is the function's only heap use here, and a std::bad_alloc from it would leave through an FW_API boundary. The readers and image-info paths elsewhere are gaining bad_alloc handling for the same reason. Rather than wrapping this function in try/catch too, I can drop the allocation. No palette name worth keeping is longer than a path, so a KVT_MAX_PATH stack buffer is enough. That also lets me remove <vector>.

To use a fixed buffer I need the bounded GetSwitchStrN. I expect it refuses a value that doesn't fit and leaves it on the line. I still need to confirm that in its definition. When it returns 0, I clear value[0] so palette_file ends up empty rather than holding partial text. The 128-character limit on palette_file stays as it is.

Tests should cover four cases:
- a normal '&' name still arrives in palette_file;
- a missing switch gives an empty string;
- an over-length name gives an empty palette_file and remains in line;
- a null palette_file is still tolerated.